Two window tests each open with the same five lines. They show the window, wait for it to be exposed, start the run, advance nine ticks, and answer the first channel read with values 1 to 8. The copies can drift apart and they hide what each test is really about. I want that "window on screen with a first reading in" setup written once and reused, with each test unchanged in what it checks.

Right now the repaint test and the status/passing test each build a WindowFixture and then repeat the same setup inline. They call window.show() and check QTest::qWaitForWindowExposed with QVERIFY. Then they call run() and ticks(9), and answer with registerReply({1, 2, 3, 4, 5, 6, 7, 8}). Only after that do they start on what they actually assert. The fixture already has helpers like run, ticks and answer, so this shared prefix fits naturally there as one method.

The one awkward part is the exposure check. QVERIFY has to run inside the test slot, because it returns from that slot on failure. The fixture method therefore can't use QVERIFY itself. It returns false if the window never gets exposed, skips the rest in that case, and otherwise returns true. Each test wraps the call in QVERIFY, so a window that fails to expose still fails the test at the same spot. The order of the steps stays exactly the same, so the timing the tests rely on is unchanged. That includes the QTest::qWait(50) before the paint counting and the QTRY_COMPARE on Text2. A comment on the method should say what state it leaves the window in. No new test is needed: the two existing tests should pass exactly as before.